The dictionary library keeps a global "current dictionary" behind a mutex. It also offers convenience overloads of search, segment, wordOfTheDay and indexOfEntryId that read from that global. The only user is the single-threaded WebAssembly binding. The library should hold no process-wide state: callers pass in the store and index they mean. The binding should own the page's dictionary itself. It must keep the behaviour the page depends on: a failed load leaves the previously loaded dictionary in place, and with nothing loaded, lookups return empty or "not found" results.

Right now the library's loadDictionary calls buildDictionary and, on success, publishes the result into a mutex-guarded shared_ptr. currentDictionary, currentStore, currentIndex and entryAt read from that pointer. Global overloads of search, segment, wordOfTheDay and indexOfEntryId fetch it and forward to the versions that take a store. The binding calls those global forms and reaches the store through currentStore. So the library carries a mutex and a singleton, and the only thing that needs them is one browser module that never runs a second thread.

My plan is to drop the globals and the global overloads from the library. The binding then keeps its own shared_ptr to a const LoadedDictionary. A plain pointer is enough because the module runs on one thread. I could keep loadDictionary and just remove the mutex, but the binding is the only owner of "the page's dictionary", so the policy belongs there. loadStaged calls buildDictionary directly. On a LoadError it returns the message and leaves the binding's pointer untouched, so an earlier good dictionary survives a bad load. Only on success does it replace the pointer, and then it returns an empty string as before.

Every entry point in the binding has to guard against no dictionary being loaded. storeOrNull returns nullptr. searchHits and segmentText use empty vectors. wordOfTheDayOn gets nullopt and returns null. indexOfId returns -1, which matches what the removed overload gave. The existing store-taking helpers like entryJson and kanjiJson already go through storeOrNull, so they need no change. The pointer keeps the whole LoadedDictionary alive, which keeps both the store and the index valid. I also need to look at the headers for loadDictionary, currentDictionary and the like and remove those declarations, and check that nothing else in the project still calls them.

The store test FailedLoadKeepsThePreviousDictionary exercises the removed globals, so it has to go from the library tests. The property it protected now lives in the binding. A test there, or at the JS level, should check that a good load followed by a bad load still answers searchHits and indexOfId from the first dictionary. It should also check that before any load, searchHits is empty, indexOfId is -1 and wordOfTheDayOn is null.